The screenshot set has no picture of the employee import screen (TfrmEmployeeImport), so the manual cannot show what a checked import looks like. Please add a sample shot of that screen with a realistic file already loaded and checked, built from the open company's data.

This file already builds screens for screenshots, such as makeTQK0070ForScreenshot, and each one returns nullptr when no company is open. The import screen needs a CSV to show anything. I could write a sample CSV by hand, but exporting the company's own employees with exportEmployeesCsv produces a file that matches the current format and real data, and it will stay valid as the columns change. I write it into a QTemporaryDir, which also needs its include here, and return nullptr if the directory is invalid or the export fails. Then I construct TfrmEmployeeImport on dm() and call loadFile. The directory is removed when the function returns, so loadFile has to read the whole file straight away. I should confirm that it does not keep the path and reread it later.

Other files need to change too. The header needs the declaration, and the screenshot table needs an entry for "TfrmEmployeeImport-sample.png". checkEmployeeField gets a display flag so that file rows are checked without display formatting. fillEmployeeWithDates gets fieldsChecked so that an import that has already listed every bad field does not check them twice. A test should pin down that an exported row re-imports with no refusals and that the unformatted texts are accepted.